Three Windows-only parts of the program each load a system DLL at run time: traffic.dll, qwave.dll and iphlpapi.dll. Each has its own way to load it from the system folder and to look up its functions, and the three do not agree. The qWAVE loader has no fallback for Windows 7 without its loader update, which refuses the system-folder search flag. On such a machine the QoS calls fail even though qwave.dll is there. All three should load their DLL from the system folder only, the same way, on every supported Windows. They should also report failure the same way.

Today each file does its own loading. loadTrafficApi calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32. If that fails with ERROR_INVALID_PARAMETER, it builds the path from GetSystemDirectoryW into a MAX_PATH+16 buffer, appends with lstrcpyW, and calls plain LoadLibraryW. The adapter code has a loadFromSystemFolder of its own. It checks the whole joined length against MAX_PATH and loads with LOAD_WITH_ALTERED_SEARCH_PATH. loadQosApi calls LoadLibraryExW with the search flag and has no fallback at all. So on Windows 7 without KB2533623, qwave.dll never loads, and loadQosApi reports the error. Two files also carry the same find template: it casts GetProcAddress through void (*)() to avoid the function-cast warning. The adapter code does that cast inline.

The cause is copied code that drifted apart. So I want one shared header under platform/windows with two helpers. The first loads a named DLL from the system folder. The second looks up an export into a typed function pointer and returns whether it was found. The adapter file's version is the better base. It checks that the folder, the separator and the name fit before copying, and its altered search path makes the DLL's own dependencies resolve beside it, not from the program's folder. I would rather not keep three fixed loaders side by side, or give qwave its own copy of the fallback: that is how they drifted.

The failure paths need care. loadTrafficApi and loadQosApi read GetLastError right after a failed load or lookup, before FreeLibrary. So the helpers must leave the loader's error in place, for example ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND. When the path is too long, the helper should probably set an error itself, not return nullptr with a stale error code. The lookup helper must store nullptr when the export is missing. adapterLister now returns whatever the helper wrote, and it already starts from nullptr. The adapter code keeps its module in a function-local static, so its load still happens once. The traffic and qWAVE loaders still try again on the next call after a failure.

The one-line include goes into the three callers, and the new header holds the helpers. The top comments that say "from the system folder only" stay true. It is still worth checking for other GetProcAddress or LoadLibrary calls elsewhere in the project that should move over. A test should pin down four things. Loading a known system DLL such as iphlpapi.dll succeeds. Loading a name that does not exist returns null with ERROR_MOD_NOT_FOUND. Looking up a missing export returns false, writes nullptr and leaves ERROR_PROC_NOT_FOUND. Looking up a present export gives a callable pointer. The Windows 7 fallback is probably only testable by hand on such a machine.